The grid widget classes, such as the preview widget and the grid control, are being moved into a `grid::widget` sub-namespace. The print-preview window and the code around it still refer to them under plain `grid::`. They need to refer to the new location so the project keeps building, with no change in behaviour.

The preview form brings in `grid::TGridPreview` with a using-declaration. It uses that to fill the kViewModes table of zoom modes (WholePage, NormalSize, PageWidth and so on). The constructor also creates the central widget directly as `grid::TGridPreview`. Once the class lives in `grid::widget`, both of those references break, and so does the `PreviewControl` member declared in the form's header. I could add a compatibility alias back into `grid`, but that would only hide the move. Instead I update the using-declaration and the fully qualified `new` expression, and the header member type with them. Other names stay as they are: `grid::member` and `grid::Variant` are not moving.

Other places reach into the same classes, and they need the same treatment. The preview tests have their own using-declaration. The Velmora form and its test use `grid::TGridControl::CellMark`, which becomes `grid::widget::TGridControl::CellMark`. Anything else that still names the old path probably needs a project-wide search. There is no runtime behaviour to pin down. A clean build, with the existing preview and required-field tests still passing, is the check.